The PDF fidelity check compares each page's size, as pdfinfo reports it, with the dumped page dimensions. It trusts the page number in each "Page N size" line and uses it to index the dump's pages directly, so an unexpected number can read out of range instead of failing cleanly. When pdfinfo fails, its error text is also missing from the failure message. The size check should fail plainly, say why, and be as reusable as the existing pdfimages listing helper.

Right now expectPdfList runs "pdfinfo -f 1 -l PAGES" through RunCommand, which captures standard output only. It then walks the output line by line with sscanf. For every line that matches "Page %d size: %lf x %lf pts" it indexes dump.pages[page - 1] and counts the match in `sized`, and it checks `sized` against PAGES at the end. The page number is never bounds-checked. A page 0, a number past the dump, or a repeated page would index out of range or be counted twice before the count check can flag anything. Also, anything pdfinfo writes to stderr never reaches `info`, so a failure message says little about the cause.

I'll move the parsing into a helper next to PdfImageList in the shared test utilities, with the same status/listing convention. It will append 2>&1 to the command so diagnostics land in the listing. It will accept a size line only when its page number is the next one expected (sizes.size() + 1), so the result is a list in page order starting at page 1, and any gap stops further entries. The test then does an ASSERT_EQ on the count before touching dump.pages, which guarantees the indexing stays in range, and compares each width and height against the rounded-up point size computed from the dump's pixel size and resolution. The test should pin down exactly PAGES sizes and per-page equality, with the listing attached to the failures. The header needs <utility> for std::pair.